An archive made of nothing but the end record of an empty central directory should list as empty, and every code path should agree on what counts as such an archive. An end record that claims an entry, or a comment longer than the bytes that follow, must be treated as broken. Listing, extraction and post-write checks should never disagree about the same file.

Right now there are two hand-written checks for an entry-less archive. `isEmptyArchive` in the Zip code requires every byte from 4 through 19 to be zero, meaning disk numbers, entry counts, directory size and offset. The extraction thread's `isEmptyZip` reads only the 16-bit words at 8, 10, 12 and 14, so it ignores the disk numbers and the directory offset. Both then compare the comment length at byte 20 against the bytes left after the 22-byte record. They can disagree on the same file, so a bare end record could list fine and then be treated differently during extraction. I want one shared check that the Zip code and the extraction thread both include, probably keeping the stricter all-zero rule, rather than patching one copy to match the other and leaving them to drift apart.

The listing tests should pin the boundaries down. A bare 22-byte record lists with `zipListContentsDone` and an empty data list. The same record with a 5-byte comment that is really present also lists. If one byte of that comment is chopped off, the comment length no longer matches and listing must answer `zipListContentsFail`. Setting the total-entries field at byte 10 to 1 must also fail, because the library cannot open the file and the file is no longer an empty archive either.